The test sources do not match the project's formatting style. Some lines run past the column limit, and one file's includes are out of alphabetical order. Bring the affected tests into line with the formatter so that a formatting check passes and reviews show no whitespace noise.

In the settings store test that checks reopening and privacy, the `open` permissions constant is declared on one line that runs well past the column limit. The formatter wants the initializer broken after the equals sign. Nothing about the values changes: the `open` set stays `ReadOwner | WriteOwner | ReadGroup | ReadOther`, and the folder and file permission calls that use it stay as they are. So the test behaves exactly the same. It loosens the permissions and reopens, and after reopening it still checks that the store is private again.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on later runs. The same pass touches the pane features test. There it sorts the Qt includes so QFile comes after QDialog, and it rewraps the long data-URL string literal. The adjacent literals still join into an identical string, so that page's script is unchanged. No test needs new assertions. The existing tests should simply still pass.